This file registers kestDocumentSummary with the runtime class registry through its own static flag, next to the IMPLEMENT_SERIAL line. That duplicates what the serial machinery is supposed to do and adds a hidden static initialiser. Its helper tables are also laid out unlike the rest of the project. The class should be registered once, archives must still read it by name, and the file should follow the project's formatting.

Today the anonymous namespace opens with `s_registered`, a constant whose initialiser calls `CRuntimeClass::Register(RUNTIME_CLASS(kestDocumentSummary))`, so the archive can find the class by name. The file already says `IMPLEMENT_SERIAL(kestDocumentSummary, 1)` just above. Before I drop the extra call, I still need to confirm that the macro registers the class itself. If it does, the manual call is a second registration that happens at an unspecified point in static initialisation. If it does not, removing the line would break reading summaries by name, so this check decides everything. Keeping the call "just in case" is the obvious alternative, but a second registration path hides which mechanism actually does the work.

The rest is layout. Other sources are being rewrapped to a narrower width in the same pass. `leadingTexts` gets its template header on one line and one pointer per line. `kLeadingTags` is laid out as an aligned grid. The order of the thirteen entries must stay exactly as it is, because both forms rely on the texts and their tags pairing up by position. The comment promises "in this order". A test should round-trip a kestDocumentSummary through the archive and create it by class name, which proves registration still happens. It should also check that each of the thirteen leading fields comes back under its tag: `Number` through `DefaultRev`.